The assembler's opposite-condition lookup is a hand-written switch that gives the loops and JCXZ "negations" they do not have. LOOPZ and LOOPNZ are paired with each other, LOOP maps to JCXZ, and JCXZ maps to JNZ, and a test asserts that last mapping. Conditions, negations and the loop family should come from a single source that always agrees, with the loops and JCXZ reported as having no negation. The out-of-short-reach form of every conditional jump and loop, and the ModR/M column of every indirect JMP and CALL, should be pinned by tests so regressions show up.

Today `get_inverse_JCC` is a switch over opcodes. The pairs for 70h–7Fh are correct. The tail is not: E0h and E1h are swapped as if LOOPNZ negated LOOPZ, E2h gives E3h, and E3h gives 75h. None of that holds. Every loop decrements CX before it tests, and JCXZ's test has no single-instruction opposite. `compile_JCC_LOOP` treats E0h–E3h as a family by listing those four literals and gives it a near length of 7 instead of 5. So the same knowledge sits in two places, written two ways, and one of them is wrong.

I want a single source. `jcc_table()` is already built from the form table's short rows. I will give each `JccEntry` an `inverse` opcode and an `own_test` flag. The negations are written once as mnemonic pairs (JO/JNO, JB/JNB, JZ/JNZ, JBE/JNBE, JS/JNS, JP/JNP, JL/JNL, JLE/JNLE), and the own-test set is LOOP, LOOPZ, LOOPNZ and JCXZ. Both are resolved to opcodes through the table. Synonyms like JE, JNAE and JPE share an opcode, so they pick up the same pair without being listed. A small `jcc_entry(opcode)` index then serves both `get_inverse_JCC` and `compile_JCC_LOOP`. The index stores each opcode's first entry, which is why I fill it in reverse order. I could just fix the bad switch cases, but that leaves a second hand-kept copy beside the table, and the `loop_family` literals would still drift from it.

In `compile_JCC_LOOP`, an opcode with no table entry should still take the 7-byte own-test path. That is the conservative choice, since there is no inverse to build from. `get_inverse_JCC` returns 0 for loops, for JCXZ and for anything unknown, and the existing test for E3h changes from 75h to 0.

While I'm in the jump code, `matched_column` parses the row's "/n" string on every call. I will give `InstructionForm` a `column` field (−1 when the form has none) and set it once in `build_table`, then have `matched_column` keep its old fallback of 0. No emitted byte should change from this, and the new indirect-jump test guards that.

Tests. A table test should check, for every entry, that looking it up by opcode agrees on `inverse` and `own_test`. It should check that `own_test` holds exactly for LOOP* and JCXZ, that their inverse is 0, and that every other condition's negation is a different opcode whose own negation points back. It should also check that `jcc_entry(0xEB)` is null.

In the jump-forms file I will walk all 36 mnemonics with a target 200 bytes away. A condition should come out as its negation with a skip of 03, then E9. A loop or JCXZ should come out as its own opcode with 02, then EB 03, then E9. The forward displacement is C8 00 in both cases, and the total size is the form's length plus the 200 fill bytes plus the ret. Backward, the displacement is −(200 + length) as a word.

Finally, every register or memory form of JMP and CALL needs its FF column pinned. A bare or word operand is near. A dword or FAR operand is far. NEAR DWORD keeps JMP near, but CALL takes the far column there. The fixture's trailing bytes must follow untouched.